Two block printers each carry their own copy of the same loop over label copies. One is the label printer, and the other adds records to a merge. The loop asks takeCopy for the next step, skips a copy, stops, or draws, and then decides whether to go on. Keeping the duplicates in step is error-prone. I want the copy-walking logic in one place on the base class, with unchanged printing and merge behaviour.

Right now each PrintLabels body repeats the same pattern. It works out copies as 1 when EndPrt is set, otherwise s.MrkCopiesRun. It loops j from 1 to copies and calls takeCopy. It returns on Stop and continues on Next. On Draw it does its own work and then returns early under its own condition. For the label printer that condition is EndPrt, s.SetupFailed or r.labelCounted(). For the merge printer it is a failed merge->add (after stopped()), EndPrt or r.labelCounted(). The two loops differ only in the body and the exit test, so the loop belongs in BlockPrinter. I am writing it as a template member, eachCopy, that takes a callable. The callable returns true to keep going and false to end the run. That way each caller's early returns become plain boolean results, and there is no extra virtual hook and no step enum to expose. CopyStep and takeCopy can then move to private, because only eachCopy uses them. The template has to be defined in the header after RunOutline is complete, so it goes at the end of the namespace.

The callers' lambdas return the negation of their old exit conditions, and the merge lambda returns false after stopped(). A test should pin down a few cases. EndPrt draws exactly once. Next copies are skipped without calling the body. Stop halts immediately. A false return stops the remaining copies. The output should match the old loops for multi-copy runs.